Callers that work with the column registry can only get column pointers back. They cannot ask where a table's columns sit in the list, or where one named column sits. Worse, a column can be edited through the pointer returned by a lookup. If that edit changes its table, alias or name, the cached lookup index goes stale and later searches by table, column or alias give wrong answers. I want positional lookups, and a supported way to edit a column in place that keeps those searches correct afterwards.

Today the const `getColuna` goes straight to `indice().porColuna` with a `ChaveColuna(tabela, coluna)` key and turns the stored position into a pointer. The index has three maps: `porTabela`, `porColuna` and `porAlias`. Validity is tracked by `m_indiceValido`. Nothing ties that flag to edits made through a returned pointer. A caller who renames a column, or changes its table or alias, leaves the maps keyed by the old values, and nothing rebuilds them. That is the root of the stale lookups.

I'll expose positions instead of only pointers. One query returns the positions for a table, or an empty vector when the table isn't indexed. It returns a copy, not a reference into the index, because the index can be invalidated and rebuilt later. The other query returns an optional position for a (table, column) pair. The const `getColuna` then becomes a thin wrapper over that query, so the lookup logic lives in one place.

For edits, I'll take a position and a callback. I'll snapshot the three keyed values before running the callback: the table's `getNomeCompleto()`, its `alias`, and the column's `nome`. Afterwards I'll clear `m_indiceValido` only if one of them differs. Always invalidating would also be correct, but it would force a rebuild after purely cosmetic edits. Comparing the full table name also catches a change to the schema alone. A position at or beyond `m_colunas.size()` throws `EListError(posicao)`, in the same style as other index errors.

The non-const `getColuna` still hands out a raw pointer. Callers that rename through it need a look, so they can move to the new path.

Tests should pin down four things. First, renaming a column through the edit path makes it findable under the new name and not the old one. Second, a schema-only change moves the column to the new full table name. Third, an out-of-range position throws. Fourth, an unknown table or column yields an empty vector or an empty optional.